On a small screen, such as 1280 x 1024 at scale factor 2, the variable and table dialogs can open partly off-screen. The name field in the enter-variable dialog is also too narrow for a full-length name in wide letters. Every window should open inside the available screen area, and a full-length name should fit in the field.

Today TEnterVariable::showEvent calls the base showEvent and then FormActivate. Nothing places the dialog, so it opens wherever the window system puts it. On a screen with only 640 x 512 points of layout room, that spot can push the frame past the available area. I'll call CenterOnScreen(this) in showEvent, after QDialog::showEvent, so the frame is known by the time it is placed. I'll do the same in TEditVariable, TEditVariables, TCreateVariables and TEditTable, and give TImportRecords a showEvent. Centring on every show, rather than once in the constructor, also handles a dialog that is reopened.

Edit1 is capped at MaxNameLength characters but has no minimum width, so a name in wide letters gets clipped. I'll set its minimum width to the horizontalAdvance of MaxNameLength 'W' characters plus 16 pixels of padding. The test should open every window on the small screen with the largest table set and long category names. It should then check that each frame fits inside availableGeometry and that every push button can be reached.